When a second page joins an alert group while the recording is in progress, the first page's message is currently thrown away. The shared recording should keep every page's message and run long enough for the page that joined. The fixture tests also need a way to script the audio level of each read.

Today, when a join is detected the recorder logs "resetting iterations!", clears its buffer and restarts the count once. That drops the first page's message and ignores any later joins. I am reworking the recorder so it tracks the group's page count and extends the read target instead of clearing the buffer. If a page joins during the release phase, the group's close check refuses and recording continues. This file is the test fixture. Its ScriptedBackend lambda always returns a fixed pattern: 5000 for the first two reads, then ±3000. With that pattern a test cannot tell which page's message ended up in the WAV.

I am adding an optional `level` function that, when set, supplies the sample for read i. It is called after `on_read`, so a test can trigger `service->alert("B")` at read 20 and switch the level at that same read. When `level` is unset, the default pattern stays as it is, so existing tests keep their behaviour. The new worker test should pin three things. First, the kFirst samples of the reads before the join all stay in the file. Second, the second level covers the join read plus B's own 4 s. Third, both pages receive the same WAV as their attachment. The old log expectation must change to the new "a page joined the alert group" message.